Every differential fuzzer (polyline, sampling, job kernels, and others) repeats the same block. It runs the call on the real build and on the reference build, checks each result against the oracle, compares the two results, and counts the call. Each also defines its own identical LLVMFuzzerInitialize. I want this shared so each harness only states what it expects of a build's result, and fixes happen in one place.

Today FuzzPolyline keeps an array of two Observed results and two LoadedModule pointers, RealModule() and ReferenceModule(). It loops over them, runs call.Run, and does its per-kernel check. For the polyline that check aborts with a message if a Returned result has the wrong start or stop point. It then builds an Expected from Walk(PolylineAccesses(...)) and calls CheckAgainstOracle. After the loop it calls CheckSameAsReference and CountCall. The sampling and job harnesses repeat that same skeleton. So does the copied LLVMFuzzerInitialize that loads both modules. Only the middle step differs: given what a build returned, decide the expected accesses, or abort on an impossible result.

I'll move the skeleton into a shared RunOnBothBuilds in the common header. It takes an ExpectedFor callback of Observed and LoadedModule, returning Expected. I'll also drop CountCall from the header, since RunOnBothBuilds does the counting. I pass the callback as a function instead of a template so the header stays light. The module argument keeps the label in the abort messages. The points count still depends on the observed result, so the callback has to see it. I pass Observed by reference, which avoids copying the result.

The per-file LLVMFuzzerInitialize goes away. Its module preloading probably needs to live in the shared code, and that needs checking. So do the other harnesses that still call CountCall. A test should confirm that both builds still run and are compared, that each call is counted once, and that an out-of-range polyline return still aborts with the build's label.